HEIC, HEIF and AVIF pictures ignore the orientation the user or album asks for. Every other format turns its pixels as asked, on top of what its file says. HEIF should do the same, so that rotating a HEIC photo in an album actually rotates it.

Today ReadHeif sets out.upright on the RawPicture. DecodeOtherFormat then forces the orientation it uses to 1 whenever upright is true, and so skips both the file's orientation and any orientation passed in. The intent was only to avoid applying EXIF on top of libheif's irot/imir transforms. The flag is too broad, though, because it also discards the user's requested turns. What HEIF really means is "my file orientation is 1". RawPicture already expresses that through fileOrientation, which defaults to 1. So I drop the upright field entirely and leave fileOrientation at 1 for HEIF. DecodeOtherFormat then picks raw.fileOrientation only for ORIENTATION_FROM_FILE, and otherwise the requested orientation, the same as for every other format. The reader's header comment should say this.

A test should decode each format, including quad.heic, at orientations 2 through 8. For each one it should compare the result against OrientedPixels applied to the orientation-1 decode, checking the pixels, the width and height, fullWidth, and the reported orientation.